The test sources and the synthesis screen code mix hand styles: empty class bodies written as `{}`, trailing comments padded to different columns, argument lists wrapped at odd points, and includes out of order. Running the project's clang-format over them produces a pile of churn, so nobody can format-check a change without noise. I want these files to come out of the formatter unchanged. The hand-laid parameter tables in the parameterised tests, where one row is one case, must keep their layout. No test behaviour, test names or screen behaviour should change.

Right now the parameterised suites declare their fixtures as `class Screening : public ::testing::TestWithParam<ScreeningCase> {};`, and `Curves` and `MenuButtons` are written the same way. The field comments in `ScreeningCase` are padded one column further than the formatter aligns them. Streaming failure messages are broken before the last `<<` and continued with a hanging indent. Long `run({...})` calls are wrapped by hand. The configured formatter disagrees with all of this: it wants `{ }`, comments aligned one space past the longest field, and its own line breaks. In the synthesis screen source the includes are not sorted, with `dsp/series.h` after the forms headers and `screens/shared_state.h` among the dsp ones. So the cause is plain: the code was written without running the formatter.

The simple fix for most of it is to let the formatter have its way. I accept its output even where it looks a little odd. For example, `arguments << "--click" << "Do Another";` gets split so that `<< "Do Another"` sits on its own aligned line, and the `addButton` calls in `placeButtons` wrap differently from each other depending on length. Fighting those choices would mean special-casing every spot. The aim is that a format check stays silent.

The `INSTANTIATE_TEST_SUITE_P` tables are different. Each `ScreeningCase`, `CurveCase` and `MenuCase` row is laid out so that one case reads as a unit: the arguments, the form, the captions, the harmonics count, the duty cycle, the rectify choice and whether a curve is drawn. The Curves rows also carry explanatory comments about peaks and troughs. The formatter would bin-pack or rewrap these and scatter a row's fields across lines. I could try loosening the config globally, for example by turning off bin-packing or raising the column limit, but that changes the whole project and still would not keep one row per case. Wrapping each instantiation in `// clang-format off` and `// clang-format on` is local, visible, and says exactly what is protected. I apply the same guards to the Triangle, Sawtooth, Rectified and Pulse suites, to Screens and Synthesis, and to the matching tables in the square-wave and filter test files.

Edge cases for the guards: each guard pair must enclose the whole macro call, including the trailing name generator (`tables::rowName`, `endCaseName` or the lambda that calls `testName`). If the closing `on` comes too early, the formatter will rewrap the tail. When a comment describes the suite, as with the band-pass and band-stop note, that comment stays above the `off` marker so it is still formatted normally. Anything outside the guards, such as the fixture declarations and the `TEST_P` bodies, stays under the formatter.

Some things need no code changes but do need a quick check. The include reordering in the synthesis screen must not change meaning. Those headers should each stand alone, but I should confirm that nothing depends on `shared_state.h` being pulled in before the forms headers. The other test files get the same treatment in the same pass, so the whole tree is consistent rather than only this file.

For verification there is no new behaviour to test. What should hold is that the existing suites compile and pass with identical generated test names, since the tables and name generators are untouched. After that, running the formatter in check mode over these files should report no differences. That is the real regression guard, because any later hand edit that drifts from the style will show up there.